The field-layout enum that describes how each value is written for upload is named for the upload step and uses long, format-heavy member names such as IsoDate and DurationSeconds. The same description drives how answers are shown back to the user, so the names mislead. The wanted outcome is neutral names that say what a value is rather than how it is uploaded, with answer output unchanged.

Today answerForm takes a DiveRecord::UploadForm and switches on it. IsoDate values are parsed as ISO dates and shown in the regional format, or as an empty string for the zero date or an invalid date. DurationSeconds drops a trailing ":00". IsoDateTime, IsoTimeSeconds and Text pass through. answerValues reads the form from each layout entry's uploadForm member. The names tie a general description of field kinds to one use. So I rename the type to Form, its members to Date, Duration, DateTime, TimeOfDay and Text, and the layout member to form, keeping each case's behaviour the same. I rename rather than add a second enum beside the old one, because two parallel descriptions of the same field kinds would drift apart.

The switch stays exhaustive, so the compiler flags any member I miss. The DiveRecord declaration and every other user of the old names have to change in step. That probably means the upload code and any tests, which I still need to look through. A test should pin down that answer strings stay the same: the zero date and invalid dates give empty output, and durations lose only a trailing ":00".